The service builds a model's detail answer by joining the cached halves with the escaped picture origin inline. The public detailAnswer helper builds the same string its own way, from a model pointer. Make the service and the helper share one path, so tests check the string the service actually sends.

Today detailAnswer takes a StoredModel pointer and returns kNoModelAnswer for null. Otherwise it calls detailAnswerParts and joins beforeOrigin, the percent-escaped origin and afterOrigin. formAnswer in the service never calls it. It takes the cached DetailAnswerParts from the snapshot and repeats that joining by hand. Two copies of the same format can drift apart, and tests against detailAnswer would then pass while the service sent something else.

I'll make detailAnswer take a DetailAnswerParts reference plus the origin. It then only joins, and formAnswer calls it with its cached parts. The null case moves out: formAnswer already borrows kNoModelAnswer when the snapshot has no detail. Tests that passed a model pointer get a thin helper in the test namespace that keeps the old shape, null-to-kNoModelAnswer included, and goes through the real function. Test files that call detailAnswer unqualified need a using declaration for it. Tests should pin down that the escaped origin lands between the two halves, and that a missing model still gives {"result":{}}.